The number-formatting helpers still take the whole session, although they only need the number settings: which decimal separator to use, and similar. This ties pure text formatting to mutable session state. It makes the helpers awkward to reuse and to test in isolation. The table output code should format its point fields from just those number settings, as the other callers are being moved to do.

Right now `tableDataLine` and `pointTableRow` each build a small lambda `P` that calls `PZD(s, t)` with the full `Session`. The lambda is applied to most numeric fields of `CurrentPoint`: latitude and longitude in several notations, speed, altitude, course. `PZD` is being narrowed across the code to take a `NumberStyle` taken from `s.numberStyle()`, and the old overload probably goes away. So these call sites have to follow. I take the style once per row into a local `st` and let the lambda capture that. I could instead call `s.numberStyle()` inside the lambda, but that would rebuild the style for every field, and one snapshot per row reads more clearly.

`TimeChange(s, p.Time)` still takes the session, because time formatting depends on more than number style. It now apparently lives in `core/time_mode.h`, so I add that include. The other texts, such as `LatMer`, `FixOk`, `SatCount` and `Hdop`, stay unwrapped as before, so the output should not change. The existing numtext tests cover `PZD` with the host separator through `numberStyle()`. What a test here should pin down is that a table row still carries the session's decimal separator in the first point only.